The test helper that runs dhtfix in a child process always runs it in the test's own working directory. This leaves no way to check how dhtfix handles a relative path, such as a name that begins with a dash. The helper should be able to run the child in a chosen directory, so the CLI tests can cover relative paths directly.

Today `run_dhtfix` takes a `child_limits` struct: file size, the SIGXFSZ choice, dropping to nobody, and address space. The child always runs in the caller's directory. The odd-name test only reaches "-odd name.jpg" through an absolute path or a symlink, so the bare dash-leading argument never gets exercised. I am adding a directory member. Since the struct is no longer only about limits, I am renaming it to `child_setup`. An empty string means "stay here", which keeps existing callers unchanged. In the child I chdir after setrlimit and before dropping to nobody, and exit with 123 on failure so that case can be told apart from 120 and 121.

The callers build the struct positionally, as in {-1, true, true}. That breaks silently as members are added, so I am switching them to designated initializers. The special-files test should then run "-odd name.jpg" from `dir.root` and expect a repaired file. It should also keep a separate symlink target, so the link still gets repaired and still remains a symlink.